Today every management answer has to fit in one 8192-byte packet, so a large one is refused with General 18. The commonest case is a scan search with very many matches. Clients can take answers spread over several packets, up to their largest request block. Such answers should be served, and General 18 kept only for answers longer than that limit.

Right now this header says each answer is one packet, and that MGCMakeAnswer returns General 18 when the answer would not fit 8192 bytes. That holds because MGWMakeAnswer caps the header plus payload at MGW_PACKET_MAX. The other answerers follow the same rule: the notes Answer refuses payloads over MGW_PACKET_MAX - MGW_HEADER_SIZE, and the record store trims records to that size. Once the packet conversation in front of the chain can send long answers in several packets, the cap should be a separate bound, MGW_ANSWER_MAX. It is the largest request block a client can have, so no client could take anything longer. Making the packet size itself bigger would be wrong, because MGW_PACKET_MAX still describes one packet. Log pages probably still have to fit one packet, since clients page by offset.

Here I only rewrite the header notes: the answer can span several packets, and General 18 means longer than MGW_ANSWER_MAX. Search should stop collecting texts once they pass the limit, but keep counting matches. The tests should pin the exact edge. MGW_ANSWER_MAX - 226 + 1 bytes of payload is refused, and one byte less gives an answer of exactly MGW_ANSWER_MAX bytes.